The command-line program's startup (checking that the data folder is writable, opening the program's globals, and taking the one-program-per-data-folder lock) lives only inside RunProgram. A new desktop window program also has to start on the same data folder, and it must refuse to run when the folder cannot be written, or when another instance (command-line or desktop) is already working on it. Otherwise two programs overwrite each other's Sites.dat and site files. Both front ends should do the same checks and report the same problems, in their own way of showing errors.

Today RunProgram builds DefaultProgramFolders, calls FolderWriteProblem on the data folder, runs StartGlobals inside a try block, and then takes a QLockFile named quillon.lock in the data folder. The lock has a stale time of 0, so a lock left by a process that has ended is taken over. Each failure writes its own console message. The checks are correct, but they are tied to the console. The coming GUI main has to show the same failures in a message box. It needs a plain-text problem, not console output.

I am moving this into app/ProgramStart. StartProgramData returns an empty string on success or the complete problem text. TDataFolderLock is an object whose Take returns the problem text the same way. The lock must be a live object, not a function, because the QLockFile has to stay held until the program ends. RunProgram keeps it as a local and only prefixes "quillon: ". The GUI main keeps it as a local too, adds no prefix, and shows the text through TMessageBoxUi.

The problem texts that were built here must now be produced with no console and no "quillon:" prefix: the unwritable folder with its trailing-slash path, the exception text from StartGlobals, the lock file that cannot be made, and the owner process id when the lock is held. I also drop the QLockFile and QString includes from this file. A test should check that a second Take on the same data folder fails and names the owning process, that a stale lock is taken over, and that an unwritable folder gives a problem from StartProgramData.